Posting a transaction result has to strip `payment_id` and `company_id` from the first element of `transaction_data` before the body is sent. Today that is done by a private copy of the same rebuild loop that already sits behind SetTransactionDataValue, so there are two versions of the rule about which element counts and how member order is kept, and they can drift apart. Removing a member from that first element should be a supported operation next to setting one, with the same conditions for when nothing changes, so callers stop rebuilding the array themselves.

SetTransactionDataValue looks up `transaction_data` and gives up, returning false, if it is missing, not an array, empty, or its first item is not an object. Otherwise it copies the first object's members except `Key`, appends `Key` with the new value at the end, copies the remaining items after it, and stores the new array back with Result.Set. The posted-body code in another file repeats this walk almost line for line, only skipping two names and adding nothing. The duplication is the problem: the removal has no shared entry point.

I will move the walk into a file-local helper that takes an optional value. With a value it behaves exactly like today's set. With std::nullopt it drops `Key` and adds nothing back. SetTransactionDataValue and a new RemoveTransactionDataValue are both one-line calls to it. I considered a separate loop for removal, but then the guard conditions would exist twice in this file as well. A function that takes a list of names is also possible, but removing one key per call matches the set side. The body builder just calls it twice, for "payment_id" and "company_id". Each call rebuilds the array, which is fine at this size. The header comment says the other members keep their order and that nothing changes when the element is missing.

Edge cases: removing a key that is not present still returns true and rebuilds an equal array. The false cases are the same four as for set. Tests should pin these down: removal keeps member order and leaves later items untouched; removing an absent key returns true and leaves the content unchanged; each of the four malformed shapes returns false and leaves Result as it was. Set should still put the key last even when it was already present earlier in the object.